Writing decimal numbers as text is slower and sloppier than it needs to be. Writing a scaled integer with a fixed number of places goes through a scratch buffer and then copies fixed-size chunks into the output, so it always writes well past the end of the number and callers must leave spare room. The shortest-form writer for doubles finds the number of digits before the point by trying powers of ten one at a time, and rounds through a library call. I want the same text, byte for byte, produced with less work, and with nothing written past the returned end.

Right now WriteScaled fills a 48-byte scratch array backwards from its middle, two digits at a time from kDigitPairs, and only then works out where the point goes. It then copies 24 bytes at a time into the caller's buffer: once when there are no decimals, once after a "0.000…" prefix when the number is below one, or twice around a point placed at p[whole]. Every path writes 24 bytes from some offset into p whatever the real length is. That is why the comment says callers give kNumberRoom of room. It also means two passes over the digits and a fixed-size copy where a short number needs only a few bytes.

My fix is to know the final length before writing. If I have the decimal digit count of units, then whole is that count minus decimals, but never below 1, because a fraction still gets its leading "0". From that I know the end pointer, and I can write backwards straight into p. First come the decimals places, in pairs while at least two remain and then one single digit. Then the point, when there is one. Then the integer digits, using the same pair loop as today. Leading zeros after the point come for free, since units has run out and the pairs keep producing "00". For the digit count I use bit_width times 1233 shifted right by 12. That is floor(bits·log10 2), which is either the count or one short, so one comparison against kPowersOfTen settles it. Zero has bit_width 0 and has to count as one digit. The comparison is skipped once the estimate reaches 19 so the index stays inside the table. I still need to check that no caller passes units big enough for that case to matter.

The edge cases I need to walk through are these. Zero with decimals must give "0.00…". Units with fewer digits than decimals must give "0.0…ddd". Decimals of zero must give no point. Values on each side of a power of ten, like 9/10 and 99/100, must come out right. In each case the pointer has to land back exactly on p when writing finishes.

In WriteShortDecimal, whole starts at -2 and climbs while magnitude ≥ 10^whole, which can mean up to 17 comparisons. The guard keeps magnitude in [1e-3, 1e15), so the value is a normal double and its biased exponent minus 1023 is the binary exponent e. floor(e·log10 2)+1 is then whole or one less, and one comparison against kDoublePowersOfTen[whole+3] fixes it. The right shift of a negative product has to round toward minus infinity, and in C++20 it does. At 1e-3 the estimate is -3 and the check lifts it to -2, the same as the old starting point. At the top, the index stays at the 10^15 entry, which the table already covers.

For rounding I replace nearbyint with adding and then subtracting 2^52. The scaled value is below 10^15, which is under 2^52, so the sum lands where the spacing between doubles is 1. Under the default rounding mode that gives round-half-even, the same as nearbyint. This only holds if the build does not let the compiler reassociate floating-point math, so I need to confirm the flags rule out anything like fast-math for this file.

Tests should pin down byte-identical output against the old behaviour across these boundaries. For WriteShortDecimal, that means 1e-3, values just below and above each power of ten, values close to 1e15, and exact halves that test the ties. They should also fill the buffer with a marker first and check that nothing past the returned pointer changes.